The scoped enums for text codes, line-end modes, save-dialog code choices and per-line ends (TextCode, EolMode, CodeChoice, LineEnd) name their enumerators in bare CamelCase, as in TextCode::Ansi or EolMode::CrLf. The rest of the project names constants with a leading k. The mismatch makes the code read unevenly and invites new names in either style. All enumerators should follow the k-prefixed constant convention. Every use in the library and the tests, including the corpus test, should move with them, and behaviour must stay exactly as it is.

This corpus test names enumerators of TextCode and EolMode in several places. DocumentAsUtf8 checks whether a document is UCS-2 by comparing doc.code with TextCode::Ucs2Le and TextCode::Ucs2Be. The detection test keeps a kCodes map from corpus file tags to expected codes, BOM flags, iconv names and mark lengths. Beside it is a kEols map from tags to EolMode values, with "mixed" expecting CrLf. The save-back test has its own kCodes array and treats TextCode::Jis specially by converting the source through EUC-JP-MS first. All of these use the unprefixed spellings.

The need is naming consistency, not a fault. The tables in this file already use a k prefix (kCodes, kEols), and other constants are probably named the same way. The enumerators are the odd ones out. Since the enums themselves are being renamed to kAnsi, kEuc, kJis, kUtf8, kUcs2Le, kUcs2Be, kNone, kLf, kCrLf, kCr and kDefault, every reference must change or the build breaks. This is a lockstep rename across the declarations and all users.

I could leave old spellings as aliases beside the new ones, or convert enum by enum. Aliases would keep both styles alive indefinitely and defeat the point. A partial rename would leave the codebase split along enum lines. One complete pass is cleaner, and because these are scoped enums the compiler reports every missed use, so nothing can slip through silently.

The other test files show what else has to follow. The save tests use CodeChoice::kDefault, kEuc, kJis, kUtf8 and kUnicode alongside TextCode::kNone and kAnsi. The code-display test uses LineEnd::kCrLf, kLf and kCr. The open-document test defaults its Loaded fields to TextCode::kNone and EolMode::kDefault. Library sources that switch on these enums need the same treatment, and I still need to check string tables or logging that might spell the names out textually. In this file, the comment on the "mixed" entry and the JIS comment about glibc's yen sign stay as they are, since they describe behaviour rather than names.

I need to be careful about a few edge cases. No other identifier may already be spelled kUtf8 or kNone in a way that would now shadow or clash inside the same scope. Scoped enums keep these inside their enum names, so the risk is low, but it is worth confirming nothing uses these enums unscoped. The iconv encoding strings such as "CP932", "UTF-16LE" and "EUC-JP-MS" are data, not enumerators, and must not be touched.

For testing, the existing suite is the pin. The corpus detection and save-back tests here, plus the save, code-display and open-document tests, must pass unchanged in their expectations: the same BOM flags, byte-for-byte output and line-end dumps. Only the spellings differ. A clean compile with no remaining unprefixed references is the real check that the rename is complete.